The frame benchmark reaches into the editor's model directly, but the editor no longer owns the model. The model, its selections and its undo history now live in a document that the editor holds. The benchmark has to build against that layout again, and it should keep measuring exactly what it measured before.

The "frames" bench case reads the vertex count from e.model->vertices. It also takes the whole vertex list out with std::move, so it can time a frame with no markers and no points, and then moves the list back. The Editor no longer has a model member. It now has a Document doc, which holds the model, the selections and the undo stacks. So every reference here has to go through e.doc.model. This is a plain rename. Adding a forwarding accessor on Editor would only keep the old path alive, and the rest of the code is moving to e.doc anyway.

Moving the list out and back still works, because doc.model is the same kind of owning pointer that the old member was. The withPlain cutoff at 200000 vertices and the "markers cost" note do not change. Nothing new needs testing. The check is that the bench builds and gives the same shape of output, and that the restored vertex list is the one drawn in later frames.